The main window of the Brisak problem editor gives no warning before unsaved work is lost. Editing the grid or the report and then closing the window, or moving on to another problem, discards the changes silently, and the title does not show that anything is modified. The Archivo and Edición menus also lack common desktop features: a print preview, export to PDF, saving or copying the chart on show, and restoring a chart's full view after zooming. Keyboard shortcuts, a sensible Tab order and names for screen readers are wanted too, so the program behaves like a normal desktop application.

Right now the TMainForm constructor sets the title to the fixed kTituloAplicacion. It then builds the actions, menus, toolbar and pages. Nothing records whether the grid or the memo has been edited since the last load or save. The window has no closeEvent override, so Salir and the close box simply close. In CrearPaginas the tab widget is a local `auto*`, so no other method can tell which page is on show. That blocks any action that should work on "the chart currently visible".

For unsaved changes, I'm keeping the tracking separate from the form. A small CambiosPendientes object holds one flag for the problem and one for the report. The flags are set from ModeloMatriz::CeldaEditada and MemoInforme::TextoEditado. Its AlgunoCambiado signal goes straight to QWidget::setWindowModified. That way the title can carry the standard `[*]` marker, and the title string comes from TituloVentana instead of the fixed constant. A GuardiaCambios object owns the question "save before losing this?". It gets the flags, the dialogs and a way to read ficheroProblema_, plus two save callbacks, GuardarProblemaSegunBoton and GuardarSolucionSegunMenu. Those return whether the file was written, so a cancelled save dialog can stop the close. I prefer this to spreading prompts through every file command in the form. The guard can be tested on its own, and closeEvent just asks PuedeCerrar and accepts or ignores the event. The guard has to be built after CrearPaginas, because it connects to Memo1 and modelo_.

The desktop extras go in a second source file, which keeps this one from growing. CrearAcciones ends by calling CrearAccionesEscritorio. The Archivo menu gets Vista preliminar, Exportar PDF and Exportar gráfico next to Imprimir, and Edición gets Copiar gráfico and Vista completa. PageControl1 becomes a member so GraficoVisible can inspect the current tab. A currentChanged connection calls ActualizarAccionesGrafico, and I call it once at the end of CrearPaginas so the chart actions start disabled on the data page. AsignarAtajos, OrdenarTabulacion and NombrarParaAccesibilidad run from the constructor once every widget exists.

While I'm here, the memo's warning for an oversized clipboard copy currently builds its own error dialog with TextoParaMostrar. I'm routing it through MostrarErrorDe with an ErrorTavelorin instead, so it looks like every other failure.

Edge cases I need to handle. A save dialog cancelled during the close prompt must keep the window open. A failed write throws; presumably the guard reports it and also keeps the window open, but that needs a look. A start with no file, or with a file that fails to load, should begin unmodified. A random problem has no file name, yet it should still count as a change. After New or Open, both flags must reset. The header also has to declare the new members and closeEvent. The file-handling code has to clear the flags when a problem is loaded or saved, and mark the problem as modified for a random problem.

Tests should cover several behaviours. Editing a cell sets the problem flag and marks the window modified. Editing the memo sets the report flag. Closing with no changes goes through without asking. Closing with changes asks, and cancelling keeps the window open. A successful save clears the marker. On the chart tabs, the chart actions are enabled only when a chart page is showing. The oversized-copy message should still go through the dialogs.